The CLI output code and the operation log each carry their own private copy of the UTF-8 well-formedness check. The operation log also has its own code-point encoder. The two checks have already drifted slightly: one reports the decoded code point and one does not. I want one shared UTF-8 helper that both places use, so that invalid-byte handling stays identical everywhere and any future fix lands once.

In the CLI output file, an anonymous-namespace `Utf8Length(str, nAt, cp)` returns the length of the well-formed character at a position. It returns 0 for a stray lead byte, an overlong form, a surrogate, a value above 0x10FFFF or a cut-off end, and it passes the code point out. `ValidUtf8` relies on it to keep valid text and turn every other byte into U+FFFD. The operation log repeats the same decoder without the code-point out-parameter, plus an `AppendUtf8` encoder. Keeping duplicates means each one needs its own fixes, so I'm moving them into a platform-level Utf8 header and including it in both files.

I'm standardising on the three-argument form that reports the code point, since the CLI side needs it. `AppendJsonString` in the operation log then has to declare a local `cp` and pass it in, even though it only uses the length. The behaviour must not change: the shared function should reject exactly what both copies rejected. That means lead-byte classes for lengths 1 to 4, continuation bytes checked with `& 0xC0 == 0x80`, the minimums 0x80, 0x800 and 0x10000 for lengths 2 to 4, surrogates, values above 0x10FFFF, and truncation at the end of the string. Tests of the shared helper should cover each of those rejections and the boundary code points on both sides. They should also check that `ValidUtf8` and the JSON escaping still produce U+FFFD per bad byte.